Today the drive letters are read once when the real services are built, so a disc that is mounted while the program is asking for it goes unseen. Pressing Retry keeps failing. Retry should pick up a newly mounted disc so the user can carry on without restarting.

Right now RealServices says the drive table is read once, in its constructor. The PathResolver holds that fixed mapping, and LocateAdData only scans through the file lister. When the user inserts the disc and presses Retry, the same stale letters are checked again. The old test hid this by changing the fake's drive table directly from inside an acting message box. I want the letters to come from the system mount table each time they are asked for. So RealServices gets a ProcSelfMounts member and a DriveSource built on it, and I drop the read-once remark. The member order matters: mounts_ must be declared before drives_, and probably before paths_, so that everything is built in the right order. I also need to check how RealServices' constructor initialises them.

Services gains a drives slot, and StartUp passes drives and paths to LocateAdData. FakeServices gets a ScriptedMounts and a DriveSource. The letters stay fixed unless a test opts in. The test should script two mount-table reads, the second adding an iso9660 mount. It then checks that one Retry box appears and that DocRoot becomes D:. That letter comes from DriveSource, the same class the real services use, which probably assigns D: to the first optical mount. Lines like proc must not become drives.